Writing a receipt to the embedded SQLite file is slower than it should be. Each insert, update or delete goes through the Qt SQL driver, which binds every value under a name it makes up for that placeholder. On a receipt with a few hundred values, that binding costs more than SQLite's own work. Writes that return no rows should go faster, and callers should see no other difference: the same affected-row counts, values stored with the same types (empty text stays distinct from null), and a refused write still raising an error that says why. PostgreSQL behaviour must not change.

Today `runPrepared` sends PostgreSQL to `runPreparedOnServer`. Every SQLite statement goes through a cached `QSqlQuery` in `m_statements`, so the driver does all the binding and stepping. For reads this is fine, because the rows have to come back through `QSqlQuery` anyway. For writes that return nothing, the driver's per-value named binding is pure overhead, and on a receipt's few hundred values it costs more than SQLite's own work. The connection already has the raw handle: `configureSession` pulls it out to register `vadov_fold`. So I can keep that handle in `m_sqlite` and prepare such writes on it directly.

I won't replace the driver path for everything. Rows still need to reach callers through `SqlResult::next` and `value`, and rebuilding that on top of `sqlite3_stmt` is much more surface than the problem calls for. So the new path covers only statements that start with INSERT, UPDATE or DELETE and don't mention RETURNING. The check is deliberately crude. Any statement it misses still runs on the existing driver path, so a miss only costs speed. Those writes get their own cache, `m_fileWrites`, keyed by SQL text the same way `m_statements` is.

The binding has to store exactly what the driver would. `sentAsNull` already decides null-ness, so I reuse it; that keeps a null `QString` as NULL and an empty literal as empty text. The types map as follows:
- int and bool bind as int;
- uint and qint64 bind as int64;
- double binds as double;
- byte arrays bind as blobs;
- strings bind as UTF-16 text;
- anything else goes through text: dates with milliseconds, times as `hh:mm:ss.zzz`, and everything remaining via `toString`.

Blobs and strings are bound `SQLITE_STATIC` to avoid copies. That is only correct because I reset the statement and clear its bindings before returning, while the caller's values are still alive. Converted text is a local, so it has to be `SQLITE_TRANSIENT`.

For results, `sqlite3_changes` gives the affected count, which makes `ON CONFLICT DO NOTHING` report 0. A prepare, bind or step failure becomes a `QSqlError` carrying `sqlite3_errmsg` and the numeric code. That message has to be read before the reset, so whatever raises `DbError` upstream still sees the real reason. A placeholder count that doesn't match the number of values is reported as a parameter count mismatch instead of being silently stepped.

Several other places have to change with it:
- `SqlResult` needs a form with no query: it answers `next` with false, returns a null value, and reports the stored affected count. The move constructor must carry `m_affected` along.
- `forgetStatements` must finalize every cached `sqlite3_stmt` and clear the map. Statements left open against a closing connection would probably keep it from closing cleanly.
- `close` must null `m_sqlite`.
- The header needs forward declarations of `sqlite3` and `sqlite3_stmt` so it doesn't have to include SQLite.

The test should run writes through `exec` on both engines and check:
- the affected counts: 1 for a fresh insert, 0 for the conflicting repeat, and 2 for an update across two rows;
- that text, null, double and a date string read back as they went in;
- that a blob round-trips intact;
- on SQLite, the storage classes via `typeof`, so a double isn't stored as text and a `qint64` comes back as integer;
- that an empty string and a null string stay different;
- that a duplicate-key insert throws a `DbError` whose message mentions UNIQUE, or "duplicate" on PostgreSQL.